When the setup's page thread waits for the install worker to finish, the dialog can hang for good. The worker may be sending a message to a control owned by the waiting thread, and nobody answers it. The wait should still finish and still honour its timeout.

Today InstallWorker::Wait blocks in WaitForSingleObject on the worker thread's handle. The worker updates the progress bar and the status text. When it does that with a send to a control that belongs to the page thread, the send only returns once the page thread handles it. If the page thread is sitting in Wait at that moment, it never handles the send and the worker never exits. The two threads deadlock, and an INFINITE wait never returns.

I'll switch to MsgWaitForMultipleObjects with QS_SENDMESSAGE so that incoming sends also wake the wait. A PeekMessageA call with PM_QS_SENDMESSAGE then dispatches those pending sends, and PM_NOREMOVE leaves posted input in the queue. I won't pump the full queue, because that would let re-entrant UI processing run in the middle of Wait. Since the wait now loops, I keep the remaining timeout myself with GetTickCount. Unsigned subtraction keeps that correct across tick wraparound, the remainder clamps to 0 once time is up, and INFINITE passes through unchanged. Any result other than the handle or a message, such as a timeout or a failure, returns false.

A test should have the worker send to a control owned by the waiting thread and check that Wait returns true. A second test should check that a finite timeout still returns false.